The firmware update entry in the main window has its own text key. That key duplicates the existing menu label, so translators keep two copies of the same string. The entry should use the shared menu text, and every shipped language file must still provide it.

The shipped-language test builds a list of keys the dialogs depend on, adds each entry of CQuorlin_DlgProfile::kColumnTextKeys, then checks that every language in text::kLanguages has every key. Today "MAIN_FIRMWARE_UPDATE" is in that list. Once the update entry draws its label from the menu key "MENU_4", the test should require that key instead. Otherwise it guards a string nothing reads and misses the one that is actually shown.

Swapping one entry in the list is enough. The other profile and update keys stay as they are. The initializer list gets reflowed to one key per line, which does not change its meaning. I still need to confirm two things: that "MENU_4" exists in every shipped language file, and whether "MAIN_FIRMWARE_UPDATE" can be dropped from those files or is still used elsewhere. The test should fail if any language is missing "MENU_4".